Several test fixtures repeat the same boilerplate. Each one creates a temporary directory, builds a Settings backed by an ini file inside it, installs it as the shared instance, and restores the previous instance in TearDown. The duplication is noisy and easy to get wrong. Each fixture should get isolated, automatically restored settings from one reusable test helper.

Today LabelSectionStateTest holds a QTemporaryDir, a unique_ptr<Settings> pointing at "defaults.ini" inside it, and the previous shared pointer. SetUp asserts that the directory is valid, constructs the Settings, and calls Settings::setShared. TearDown restores the previous shared Settings and the previous CustomMediaStore. The media, calibration, print service and adapter fixtures all carry the same block. I want a small RAII helper in the test support code, used as a member, that owns the temp dir and the Settings, installs it as shared on construction, and restores the previous one on destruction. It also needs to expose get(), operator-> and operator* so that m_settings.get(), m_settings-> and *m_settings keep working unchanged.

Member order matters here. m_settings is declared before m_media, so it is constructed first and destroyed after the CustomMediaStore that holds a pointer to it. Shared settings are restored after TearDown has already restored the shared media store. The directory validity check moves into the helper, probably as a hard failure there, since an ASSERT cannot run in a constructor the way it does in SetUp. The existing tests should pass unchanged. That is enough to show the settings stay isolated.